When someone cancels the input box, presses Escape or closes it, callers get back the same empty text that an OK on an empty field gives. They cannot tell "the user cleared the field and accepted" from "the user backed out". The input box should report a cancel distinctly, so that callers can respect it.

Today `Dialogs::InputBox` returns a plain `std::string`. The Qt implementation reads the `accepted` flag from `QInputDialog::getText` and returns `{}` when it is false. That empty string is identical to what an accepted empty field yields. The interface comment even documents cancel as "the empty text". Any caller that wants to treat an empty answer as a real choice, or to abort on cancel, has nothing to go on. I'll change the return type to `std::optional<std::string>`: accepted text, empty included, comes back as a value, and cancel comes back as `std::nullopt`. I prefer this to a separate out-parameter or a sentinel string, because the optional makes the distinction impossible to ignore at the call site.

Every override has to follow: `QtDialogs`, the `FakeDialogs` test double with its queue of answers now holding optionals, and the other test stub that returns fixed text. The callers of `InputBox` also need a look to decide what cancel should do there. Tests should pin down two cases separately: a queued cancel that comes back as none, and an accepted empty answer that is kept as a real value.